The part-described chip page has three problems. Its fuse and lock groups sit side by side in a single row, so the page does not fit beside the command columns on a 1024-pixel screen or at 150 % scaling. A bit that ends serial programming can be ticked with one click, guarded only by an after-the-fact warning. And once the chip's bits have been read, nothing shows which boxes the user has changed from what the chip holds. This page should behave like the catalogue's pages. It should fit on small screens, keep lockout bits locked until the user deliberately unlocks them, and mark changed bits.

Today `fillPartPage` adds each group to the grid at row 0, in the column given by its byte index, and puts the "factory default" button on row 1. With four bytes, and possibly more, the page grows wide. I will instead keep a running count of the groups actually shown, since bytes with an empty mask are skipped, and place them two to a row. The preset button then goes on the first row after the groups, and the stretch goes on the row after that. Counting shown groups rather than using the byte index avoids holes in the grid.

The lockout guard currently lives in `partBoxClicked`. If `endsSerialProgramming(b, programmed)` is true, it pops an OK/Cancel box. Cancel re-mirrors the page, and OK sets `partLockoutAllowed_`. This is the reverse of how the catalogue's pages work: there the box is disabled and a separate button releases it. I will move to that model. Each `PartBox` records whether it is guarded, meaning the bit ends serial programming in either direction, and whether it has been released. A guarded box gets its own "Enable … modification" button. That button asks, with Cancel as the default, before it sets `partLockoutAllowed_` and marks the box released. `mirrorPartPage` enables a box only if it is not guarded or has been released. `partBoxClicked` then just sets the bit. Cancel is the default, because Enter must not lead into a chip that only a high-voltage programmer can bring back.

For the changed-bit marking, the legacy editor gets a shared `markChanged` helper that bolds the box and extends its tooltip. On this page I keep the chip's bytes in `chipPartBytes_`, which `chipBitsRead` fills after a read. In `mirrorPartPage` I pass the chip's bit as "programmed", which is the bit being 0, or nullopt if that byte has not been read yet. `markChanged` replaces the whole tooltip each time, so I store the original description in a "hint" property when the box is built. That way repeated mirroring does not pile up "Changed" lines.

There are several edge cases. When the part changes, the stored chip bytes belong to another chip, so they must be cleared together with `partShown_`. Otherwise the new page would bold bits against stale values. `partLockoutAllowed_` is already reset at that point. A byte read for fuses but not yet for lock must still show as unknown, which the optional per byte handles. The released flag sits on the `PartBox` entries, so a rebuilt page starts guarded again.

`runPartBits` currently wraps its work in `runChipCommand` and returns only whether it handled the click, so the outcome of the read or program is lost. I will have it return `std::optional<AvrPage::Outcome>`: nullopt when the part page does not apply, otherwise whatever `commands.program` or `commands.read` reports. The callers, the read and program button handlers, probably have to do the `runChipCommand` wrapping themselves now. They also need to act on a successful read by calling `chipBitsRead`, and they need a look so they match the new return type.

A test should check the following. A guarded box starts disabled. Cancel on the warning leaves it disabled and leaves lockout disallowed, while OK enables it and allows lockout. After a fuse read, flipping a box bolds it and adds the "Changed" line, and flipping it back restores the plain hint. Selecting another part clears the marking. The groups land two per row, with the preset button below them.